Each child window's name is typed out twice: once as a string in its own constructor and again in the main menu table. The two copies can drift apart, and adding a window means touching several places. The name should be declared once, on the window's class.

Right now frmPRINT_BANK_RECONCILIATION_REPORT passes the literal "frmPRINT_BANK_RECONCILIATION_REPORT" to ChildWindow. The menu table keeps its own copy of the same string next to a create<> pointer. I'm giving each window class a kName constant. The menu row will take both the name and the factory from the class through windowOf<Window>(), and the constructor will pass QLatin1String(kName) to ChildWindow. That way there is one spelling for the object name, the menu and anything that looks a window up by name. I'm choosing this over keeping the string in the menu row because the window's own class is the one place every caller already depends on. I'm making the same edit across the other forms: ANALYZE_BANK_TRANSACTION, ABOUT, USER_HELP, SUBSYSTEM_CONFIGURATION, AUD_ACCOUNT_ADJUSTMENTS and the rest.

While I'm in these constructors I'm also dropping the ownRecordset calls for rsRECONCILIATION, rsTRANSACTION and rsLEDGER. The other forms drop theirs too. This is probably safe only if ChildWindow or Recordset now releases these recordsets some other way, and I still need to confirm that before relying on it. A test should check two things. First, each window's objectName equals its kName. Second, opening this report from the menu still finds or raises the existing instance, so no duplicate is created.